Some steps of an operation only need to put known text into a file. An export, for example, probably writes such files to its target folder. Today every step must be an external command, so plain text cannot be written without starting a program just to produce it. Steps should be able to write given text straight into the file prepared for them. The same "was not written" and read-back checks should still apply, and a step should be able to add its own check of the result. Any failure should read like the other step failures, naming what the step was trying to do.

Right now RunStep always runs step.command through Run and appends the captured output to the log. It then sorts the outcome in order: cancelled, command failed, made file missing or empty (IsWritten wants a non-empty regular file found without following links), and finally ReadBackProblem. Run takes the log as a pointer and only hooks up onOutput when that pointer is non-null. RunStep, its caller here, always passes &log, so that null branch does nothing and the parameter can be a reference.

For a text step I don't want to start a process at all. Staging.Create has already made the file for every step with a madeFile, with the right mode and its later placement, before any step runs. So the natural move is to write the bytes into that existing file. I open it with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and deliberately leave out O_CREAT. If the file is missing or has been swapped for a link, that counts as a failure; I don't want to quietly create something Staging doesn't track. Writing through Staging::ReplaceNow or a fresh temporary file would bypass the staged file, and with it the commit and rollback Staging already handles, so I'm not doing that. The write loop is now a shared helper that returns false and leaves errno set, instead of throwing. That lets me keep RunStep's style of failures as words: open, write or close failure all go through FileProblemWords(errno), and the close result is checked so a late error isn't lost.

After the step produces its file, whether by command or by text, the checks should be the same. So the IsWritten and ReadBackProblem checks move to run after either branch, whenever no failure has been set yet. After them comes a new per-step hook. The hook returns a problem in words or nothing. If it throws ReadError, I phrase that as "the new file does not read back (…)", matching how read-back failures already read. A text step gets no cancellation check of its own, because writing a short buffer is quick and cancellation is still observed by command steps. One consequence to keep in mind is that empty text leaves a zero-length file, which IsWritten reports as "was not written". Planners should therefore not produce empty text steps.

Other changes go with this. Step needs the optional text and the check callable. WriteAll moves into base and is taken out of the staging and options-file code. The planner has to actually emit text steps, which probably means the export work with target folders and closing lines. Command steps should behave exactly as before: the same cancel and failure messages, and output still streamed to the log.

Tests should cover these cases:
- A text step writes exactly its bytes into madeFile and runs no command.
- Removing madeFile before the step makes it fail with "Failed to <description>: …" in file-problem words.
- A check that returns words fails the step with those words.
- A check that throws ReadError yields the "does not read back" phrasing.
- A command step that is cancelled still reports "Operation cancelled while trying to …".